Today a print job's document name, copies and margins are set on the printer unit through separate setters, and they stay set across jobs. A job can quietly inherit the previous job's name, copy count or margins if a caller forgets one, and the result depends on the order of the calls. The start call also takes a "show print dialog" flag that is ignored. Each job should be given everything it prints under when it starts: its queue name, starting font, copies and margins. The unused dialog flag should go away.

Right now PrinterUnit keeps documentName_, copies_, marginLeft_ and marginTop_ as properties. The header says they persist across jobs. StartPrintJob then reads whatever values are left over. The font works the same way: PrintPagesOnPrinter calls SetFont before starting, and the PDF test fixture calls SetFont on the unit, so a font set for one job carries into the next. StartPrintJob also takes a showPrintDialog bool that it never uses. Callers pass false to a parameter that means nothing, while PrintPagesOnPrinter hard-codes true for the status box.

One option is to reset the properties when a job ends. That still leaves the state implicit, and it still makes callers run a series of setters in the right order. I would rather give StartPrintJob a small value struct in place of the dead bool. The struct holds the document name (empty means kUntitledPrintJob), the font (defaulting to StartupFont), copies (clamped to -1..65535, where <= 0 prints one) and the left and top margins. The unit copies these into its job state at start. documentName_ moves down among the job members, and the copies setter and member go away. SetFont stays, because text drawn during a job can still change font; the job just starts in the setup's font. font_ gets StartupFont as an in-class default, so the constructor can become defaulted. SetCoordinateUnit stays a persistent property.

While I am restructuring the job state, I also want the PDF-file path to stop pretending to be a printer. device_ becomes a QPagedPaintDevice: a QPrinter for a queue, a QPdfWriter for a file. queuePrinter_ points at it only in the queue case, so queue-only work such as building the CUPS options still has a QPrinter to read. The header only needs a forward declaration of QPagedPaintDevice. An unknown queue must still refuse to start, because QPrinter would otherwise silently turn into a PDF writer.

Callers have to change as well. PrintPagesOnPrinter fills the setup from its PrintSettings and takes the status-box choice as a parameter. The tests build their calls around a fixture setup_. The tests should pin down several things: the name from the setup shows up in the PDF, an empty name becomes the untitled one, the margins shift text, the setup's font is used, and a failed start leaves no job running.